Files the tools write (the PE symbol file, the image block order, the COFF line records, the installer manifest and the packed stream) depend on how the host's standard library sorts. Where two entries compare equal, or where a non-stable sort is used, the output can differ from one host to another. Every order that reaches a file should come out the same on every host, with equal entries kept in the order they were gathered. The symbol and line orders of the symbol file should also be defined once rather than copied in several places.

Today the sorting is done in several ways. The PE writer uses std::stable_sort with its own symbol_before and line_before, and model_blocks_by_address does the same. The symbol-file code has its own qsort comparators, compare_symbols and compare_lines, which repeat the same file, segment and value/address keys. collect_function_lines uses plain std::sort by line and address and then std::unique, so when records share a line and address, which one survives is left to the library. The installer and the packer use std::sort on strings. None of this is pinned to one algorithm, so the bytes written can depend on the host.

I want one sort for all of these, the common os_qsort, which probably behaves the same everywhere. Because qsort is not stable, I make the order total. egret_sort pairs each entry with its gathered index and breaks ties on that index, so equal entries keep their gathered order. qsort takes a plain function pointer, so the comparator cannot carry state. A static_assert requires an empty Order and a trivially copyable T, and the callback builds Order{} itself. egret_compare compares key lists in order. It gives model_symbol_order and model_line_order as single definitions, and the PE sort and the symbol-file comparators can then call those. In the installer and the packer, std::sort gives way to os_qsort over C-string pointers with explicit comparators. The packer also needs a tool_exit, so that a failed check inside the common library removes the partial output.

Tests should pin down three things. Entries with equal keys keep their gathered order. For pic30 the first record gathered for a line and address is the one kept. The written files are byte-identical to a reference.